The exhaustive band-layout test prepares every band type in one and two columns, over zero, one and many rows, with and without page and column headers and footers, split bands and groups. But it tries each band only in its plain form and mostly counts texts. A band that forces a new page, a list padded with empty rows, a band taller than a page, or a band holding a sub-report is never tried. Nothing checks that objects stay above the page footer, that bands do not overlap, or that group totals add up.

Some of these combinations have laid out wrong:
- a title on a page of its own,
- empty rows crowding out the column footer and totals,
- split bands running past the column or page footer.

I want every layout in the sweep also checked against the rules a person checks on paper, and each of those past faults pinned down by its own test.

Today `EveryBandTypePreparesInEveryLayout` builds each report with its bands stacked at a fixed step of 30 pixels, each 20 tall. It walks 16 frames of page and column frames, split and grouped. It then checks counts: the page header and footer once a page, column headers and footers per column, each master row once, and the master header and footer once. It never looks at where things land. A header printed below the page footer, two bands overlapping, or a wrong group count passes as long as the texts are there.

The new checks are the shared layout rules that the fuzz target also uses. They watch the draw callback and report misplaced objects, overlapping printings, doubled headers, lost or doubled rows and wrong group totals. I construct one per report in the sweep and expect its broken list to be empty.

To widen the sweep, I multiply the frame count by a small enum of extras rather than adding another nested loop. That keeps one trace line, adds the extra as "prova", and lets the final prepared count grow by `kExtras`. The extras are:
- plain;
- new page after the band, with the master data filling empty rows;
- taller than an A4 page;
- holding a two-row sub-report from "Voci".

The target is the band being tested, or the report title when all bands are on. Since a tall or sub-report band no longer fits a fixed step, I stack the bands by a running y. The loose memo and the vertical bands' height come from that total.

The page limit of 200 is the main constraint. A band printed per row, given a new page or made taller than a page over 300 rows, would run past the limit, so those extras apply only when there are few printings. Bands printed on every page cannot be taller than a page, and vertical bands take neither the tall nor the sub-report extra. Thirty table columns over many rows also overflow the limit, so that case falls back to the empty table. Empty-row filling goes on only when there are no groups or at most one row; otherwise each group fills its own page and the pages multiply. When the title sits on a page of its own, or is tall, the first page carries no page header, so that check and the column-header bound are skipped there.

Several expectations have to change with the report:
- The group key becomes "[CURRENT#] div 7". I am not certain it matters, but it ties grouping to the row being read.
- The group footer prints "B17 [COUNT]", so its count is matched by a pattern, and the rules check that total with each row adding one.
- The master header and footer repeat at every group, so I expect them as often as "B16" prints.
- Memos get all frames; probably this makes the padded empty rows visible.
- The sub-report case expects "Voce 1" and "Voce 2" equally often, present exactly when the band prints.
- The tall case expects its bottom memo once per printing of the band.

Then I pin the past faults with exact layouts. A new-page title alone on page one leaves "PH 2", one column header and the rows on page two. Five filled rows leave room for the footer total, the column footer and the page footer on one page. In three columns with a new page per group, each group footer sits in its group's column with one column footer per page. A 3000-pixel split row keeps every piece above the column footer on each page. A split band whose gap exceeds a page keeps everything above the page footer, with or without a column footer. Probably the preparation code needs fixes for some of these, which still needs a look.